Symbol selection in the editing canvas lives in shared global state and in per-symbol flags, so two canvases can interfere with each other's selection. The canvas also carries debug logging and leftover members nobody uses. Each canvas should own its selection, with the clutter gone.

Today mousePressEvent decides whether a hit symbol is selected by reading hit->selected. It clears the selection through EditorState::shared() or layout->clearSymbolSelection(), and mouseReleaseEvent does the same. The Sign methods selectSymbol, toggleSymbolSelection and moveSelected act on whatever the symbols' own flags say. Because of that, selection cannot be scoped to one canvas. I want a single selection object owned by the canvas, and I will pass it into those Sign calls so they work on it explicitly. Containment checks become a lookup on that object. That lets me drop the EditorState include. The diag calls are noise, so Diagnostics.h goes too. oldX and oldY are written on press and move, and as far as I can tell nothing reads them.

While tidying the header I am removing the edited() signal and the leaveEvent override. Before that I still need to check that no caller connects to edited(). I also need to check that leaveEvent's definition did nothing we rely on, and delete that definition as well. Tests should cover these cases. Clicking empty space clears the selection. A plain click on an unselected symbol selects only that symbol. Shift toggles a symbol. A plain click without dragging inside a multi-symbol selection narrows it to the clicked symbol. A drag moves only the selected symbols, clamped to maxSignWidth and maxSignHeight. Selections in two canvases stay independent.